Today the host serves two listeners that answer 404 to every request. The authoring router needs to be built from the real application state, and the player-asset router from its configuration. That way the asset server serves its catalogue, and its start-up scan can refuse to start. The authoring side also has to know its bound port, because pages served from that port count as allowed origins.

Right now build_authoring_router ignores the HostState and returns an empty net::Router. build_player_asset_router does the same with the AssetServerConfig, so both listeners answer 404. Now that build_host_state builds a real AppState, I can pass state.app into http::build_authoring_router. The authoring router also needs the port it actually bound to, since --port 0 only resolves after binding. So I add a std::uint16_t parameter instead of reading the configured port. The HostParts build_router signature changes to match, and the host run has to call it after binding. That call site still needs a look. For assets, I return asset_server::build_asset_router directly. Its Expected carries the catalogue-scan failure as a start-up refusal message, and I do not wrap that here.

On tests: the host-run test needs real document paths in its config now that the state is real. The service test should check that both ports answer with an HTTP/1.1 status line. Authoring may still return 404, while the asset port serves its manifest. It would also be good to pin down that the bound port, not the configured one, reaches the authoring router.